When a writer only needs a field's text, not its value, the line decoder still parses each number in full, down to the double. It also steps past every comma through the general blank-skipping loop. For wide files where most cells go straight to the tables as text, that is wasted work. Decoding should do only what such cells need and give the same texts and sentinel checks as now.

Right now FieldCursor has next_number, which reads the full value, and next_form, which only classifies. For a cell whose text goes out as written, I want a third reading. It calls read_number_text_at, which leaves a common value pending: fraction digits are only counted, no double is built, and Number::whole keeps the integer part. The decoder can then compare whole against the sentinel floor and skip reading the value further. An empty field, a cursor already at end_ or at a comma, still has to go through next_number so empties are classed the same way. Afterwards I apply the same check the other readings use: if the text doesn't end at a comma or blank, it is not_a_number. Because read_number_text_at reads up to readable_end, every held text, the bit texts included, needs room after its start. That is why I'm adding kTextRoom next to PaddedLine.

Separately, past_separator walks blanks one at a time even in the usual case of a bare comma followed directly by the next value. I'll add a fast path: when at least two characters remain, the first is ',' and the second is above ' ', step one character and return. Anything else falls through to the old loop. The route test should check that a pending reading agrees with the full one on form, text, as_written, zero_first, negative, integer and whole.